When a PKCS#11 call fails, our error message often just says "Unknown error". Many standard PKCS#11 3.0 results, such as CKR_PIN_LOCKED, CKR_ARGUMENTS_BAD and CKR_KEY_UNEXTRACTABLE, are not recognised. Vendor-specific codes show no number at all, and the stored error code is cut to 32 bits, so the real value is lost.

Every standard 3.0 result should be reported by its proper name, whichever common header the module was built against. Any code without a name should show its full hexadecimal value, so it can be looked up in a vendor manual. A refused login should report its reason the same way.

Today `rv_name` does a linear search of `kRvNames` and returns the literal "Unknown error" when nothing matches. `check_rv` stores the code in `ctx->error` truncated through `uint32_t`, records `action`, and writes only that name into `ctx->error_message`. The table covers a subset of the spec. Among the missing entries are CKR_ARGUMENTS_BAD, CKR_CANT_LOCK, CKR_ACTION_PROHIBITED, the CKR_KEY_* results from NOT_NEEDED to UNEXTRACTABLE, CKR_PIN_EXPIRED, CKR_PIN_LOCKED, the CKR_SESSION_*_EXISTS variants, CKR_USER_ANOTHER_ALREADY_LOGGED_IN, CKR_RANDOM_NO_RNG, CKR_CURVE_NOT_SUPPORTED, CKR_NEW_PIN_MODE and CKR_FUNCTION_REJECTED. So ordinary failures come out as "Unknown error". An unnamed vendor code is worse, because the message has no number and the stored code may have lost its high bits.

The first fix is to make the table complete for 3.0, using p11-kit's macro names through `KEYPORT_RV`. There are two wrinkles. First, CKR_EXCEEDED_MAX_ITERATIONS, CKR_FIPS_SELF_TEST_FAILED, CKR_LIBRARY_LOAD_FAILED, CKR_PIN_TOO_WEAK and CKR_PUBLIC_KEY_INVALID sit at 0x1b5 to 0x1b9 in the OASIS headers, while p11-kit keeps an earlier draft's values. A module can return either set depending on what it was built with, so I list both: the OASIS values as numeric literals and the p11-kit ones through the macro. Since those p11-kit values differ from 0x1b5 to 0x1b9, the first-match search finds the right name either way. Second, CKR_TOKEN_RESOURCE_EXCEEDED (0x201) and CKR_OPERATION_CANCEL_FAILED (0x202) are not in p11-kit's header at all, so they are also written as literals.

The second fix is showing the number for unnamed codes. I could print the hex value for every failure, but named results would then carry noise nobody needs. I could also make `rv_name` return null for unknown codes. However, its header promises "Unknown error", and other callers probably rely on that string. Instead I hoist the string into a constant, `kUnknownResult`, return it from `rv_name`, and have `check_rv` compare the returned pointer against it. Because `rv_name` only ever returns that exact pointer for a miss, pointer identity is reliable and no string comparison is needed. For unknown codes the message becomes "Unknown error (0x…)", formatted with `%lx` on the full `CK_RV`. That shows the whole value even when the 32-bit `ctx->error` has lost the high bits. `snprintf` with `kMessageSize` still bounds the output.

There are some edge cases. CKR_VENDOR_DEFINED only matches exactly, so real vendor codes above it fall through to the hex form, which is the point. CKR_OK is in the table but `check_rv` returns early for it. The "unless an error is already pending" guard is unchanged, so the new text only appears when nothing is pending.

Elsewhere, `refused_login` builds its message itself from `rv_name` through `hsm_ctx_set_error`. It should call `check_rv` with "hsm_session_init()" so that unnamed refusals also carry their number. One thing needs a look there. `check_rv` skips recording when an error is already pending. It is unclear whether `hsm_ctx_set_error` overwrote a pending error before, so I should check that nothing on that path leaves one pending. The comments in the header for `check_rv` need updating to mention the new format.

Tests should pin down several things. A named 3.0 code such as CKR_PIN_LOCKED should give exactly its name with no suffix. Both 0x1b8 and p11-kit's CKR_PIN_TOO_WEAK should yield "CKR_PIN_TOO_WEAK". 0x201 and 0x202 should be named. A vendor code above CKR_VENDOR_DEFINED with bits beyond 32 should produce "Unknown error (0x…)" with the full value, while `ctx->error` holds the low 32 bits. An unnamed refusal during session init should carry the hex form.